The hand-over test for a frozen Launcher checks two unrelated things. After the frozen case, it also drives a running Launcher from a second thread. It sets an environment variable in the test process itself and checks that the words arrive with the request signal. That signal no longer carries the caller's environment, so this half no longer compiles against it. It also never showed that the emulator actually gets the caller's environment. The test should cover only the frozen case. Answering at the game's end and passing the environment should be proven by a real separate caller process.

Today the test first has a caller give up on a Launcher that never serves it. It checks that the reason text says it "did not take the game" and that no request or file reaches the Launcher afterwards. That part is sound and stays. The second part puts TOLVANE_CALLERS into the test's own environment with qputenv. It calls playInRunningInstance with a 3000 ms limit on a std::thread, waits for playRequested, and answers with answerPlayRequest. It then expects the environment list from the signal to contain the variable and the answer to be taken with exit code 3 and text "ended". The playRequested signal now has only the path and the request id, so the lambda capturing the environment words has to go.

I drop the second half rather than adapt it. The test also mutates the process environment around the thread. And since the Launcher lives in the same process, whatever the test puts in its own environment is inherited anyway. A check on that proves nothing about the caller's environment reaching the emulator. The stream test in the other file starts tolvane-launcher --play as a real QProcess. I give that process its own QProcessEnvironment with TOLVANE_FAKE_SAY and TOLVANE_FAKE_EXIT instead of qputenv in the test. Only the caller then holds those variables, so the emulator printing "hello" on both streams shows the environment travelled. A zero exit shows the answer came at the game's end. I update that test's comment to say so. Where the environment is kept per request now probably needs a look inside SingleInstance.

The header for std::thread is then unused here and goes. The frozen test's comment loses the sentence about a running Launcher answering at the game's end. The remaining check still waits 300 ms after the given-up call, so that a late wake-up that would start a game is caught.